When a file or folder is renamed in place in the main list, screen readers cannot find the name field. It is a real text field, but it sits inside the list's viewport, and the list's accessible table exposes only its cells, so the field is missing from the window's accessibility tree. The in-place name editor should be reachable there, read as a text field holding the name, and still appear over the cell being edited.

Right now NameEditDelegate::createEditor creates the NameEditor with the parent the view passes in, which is the viewport. The editor is an editable text field with the name column's title as its accessible name. But a screen reader walking from the window descends through the list's accessible table, which enumerates cells only. So the field never turns up. I could try to teach the table interface to expose child widgets, but that means reworking Qt's accessibility for item views. It is simpler to parent the editor to the view's own parent, making it a sibling of the list. That widget's accessible interface should list child widgets normally. If the view has no parent, I fall back to the viewport. Reparenting loses the inherited font, so I copy the view's font onto the editor.

Geometry then has to move too. The base updateEditorGeometry places the editor in viewport coordinates. In an override I call the base first, then clip the rect to the viewport so a partly scrolled cell doesn't spill outside the list. I map it into the host with mapTo and raise the editor above the list. When the editor still lives on the viewport, or option.widget isn't an item view, I leave the base geometry alone. The header comment needs updating, and the rename test should check that the editor is found by walking the accessibility tree from the main form, with a depth limit against runaway recursion. It should also check that it still reports EditableText.